Several forms repeat the same hand-written loop that scans a grid's rows for a field value so they can reselect a row, such as the saved other-clock arrival. This should become one shared, tested lookup on the row-set model so the search behaves the same everywhere.

After saving an other-clock arrival, btnOtherClock_SaveClick reloads the grid. It then walks every row of adoqOtherClock_, comparing value(r, "PRingNo") as a string with ringNo. On the first match it sets the current index of dbgrdOtherClock_ to column 0 of that row. The member form and the distance loading in the race form contain near copies of this loop. Each copy looks up the field by name on every row and needs its own break or return. I want RowSetModel to answer "first row in the current order whose field holds this text". It should resolve the column once and return -1 when the field or the value is missing. Each caller then keeps only its own selection logic. I am not pushing selection into the model, because callers differ: one falls back to row 0, one blocks signals, and they use different columns.

Behaviour here should not change. The match is still exact and case-sensitive, the first match wins, and nothing is selected on a miss. A test should check several things: that the lookup follows the sorted order rather than fetch order, that it returns the first of two duplicate values, that it misses on a difference in case, and that it returns -1 for a field that does not exist.